In a gas with spheres of several sizes, the MSD output mixes every sphere together. It gives one mean-square displacement curve and one pair of diffusion coefficients (MSD rise and Green-Kubo). Small and large spheres diffuse at quite different rates, so the pooled figure hides what a mixture study most needs. I want each species' MSD curve in the CSV table and each species' D's in the summary and the JSON, next to the pooled figures, which must stay exactly as they are now. Checkpoints must also carry the per-species figures so a resumed run continues them.

Today the Msd state holds one BlockAverager per lag for the squared displacement and one for v(0)·dr/3. It also holds one pair of D averagers, einstein and greenKubo, fed by each origin's weighted window sums. SampleMsd loops over all N spheres, sums dr·dr and v·dr, divides by N, and adds the results to the lag's averagers and to the origin's running einstein and greenKubo. Nothing records which species a sphere belongs to, so per-species figures cannot be produced. The test I want is strict: a species' figures must equal, to the bit, what the same code gives when fed only that species' spheres.

That condition settles the approach. I will give Msd a species index per sphere (`of`), a count per species, and per-species block averagers. msdOf and vrOf are laid out flat with species k's lag l at k·L+l, and einsteinOf and greenKuboOf hold one per species. Each MsdOrigin gets einsteinOf and greenKuboOf window sums. A FollowSpecies call sets all of this up, and when it is never called the vectors stay empty. The species loop then runs zero times, and the one-size path goes through the original summation unchanged. In the multi-species branch each sphere's square and dot product are added to both the pooled totals and the species totals. These are the same terms in the same order as the plain sums, so the pooled means should come out bit-identical, and each species' sums equal what a filtered run would give. I considered the other obvious route, running a separate Msd per species on filtered copies of X and V. It would copy positions on every wanted sample and duplicate the origin storage, so it is worse than accumulating in one pass.

A species with no spheres must produce no figures, rather than a division by zero feeding NaN into its averagers. I will skip any species whose count is zero, both per lag and when a window closes into the D averagers. The per-lag work buffers squaresOf and alongOf sit in Msd so no allocation happens per lag. They are refilled with zeros before each lag's pass. A new origin resets its per-species sums to zeros, one per species.

For output, the table-building loop becomes a helper that takes pointers to the lag averagers. MsdTable passes the pooled ones and MsdTableOf passes the species' slice. Tabulate appends msd_k and msd_k_error columns per species. The summary prints a padded "diffusion species k" line, and the JSON gains diffusion_k and diffusion_green_kubo_k with their errors. The species D's are given only in a periodic box, through a SpeciesDiffusion that mirrors DiffusionOf's AllPeriodic check.

Checkpoints need the per-species origin sums and blocks, or a resume would silently restart them. Save writes the species count, two sums per slot per species, and all the species blocks. Save guards against origins whose vectors are shorter than the species count and writes zeros for those. Restore checks that the count matches and the sums have slots·2·S entries, and that GetBlocks succeeds. If any of that fails it returns early, leaving the species state as FollowSpecies built it, which is probably acceptable for an older checkpoint. I still need to check that the early return doesn't skip the pooled origin restore that follows. As I'm placing it, it does skip it, so I should look at that ordering carefully. The observable's constructor also still needs to call FollowSpecies when the gas has several radii.

The unit test should cover one, two, and three species with the middle one empty. It should compare the pooled means against a plain run and each species against its filtered run with exact equality, including counts. For a single species it should check that MsdTableOf matches MsdTable. An end-to-end test should check the CSV header and the JSON keys.